The client reaches the game connection and the server list through the shell's hook slots, so tests must fill lambdas into client_links and core_outward to fake them. The client should get its connection and servers.txt check directly, without those shell indirections, with login-destination checks behaving as before.

Today client_connection() calls client_links.connection(), a function pointer the shell fills, and server_was_chosen falls back to core_outward.listed_server for the servers.txt list. Both are indirections with no real variation: there is one game connection, and the browser code can answer whether a host and port are listed. I am replacing the slot with a static pointer that start-up lends via lend_game_connection (null before start-up and after shut-down), and calling listed_server from net/browser.h directly. A lent pointer is simpler than keeping the callback, and the header comment above lend_game_connection and client_connection changes to say start-up makes and lends the connection.

Every place that set client_links.connection needs updating: the client and online-glue tests now lend their connection and lend null in teardown, so no dangling pointer leaks between tests. The chosen-server test can no longer stub listed_server, so it probably writes a temporary servers.txt, points servers_file_path at it, and restores the old path afterwards. It should still pin that the same host on another port, or with no port, is refused.